The serial link moves bytes one at a time. Frames go out as separate one-byte writes, so gaps can open inside a frame, and reading costs one call per byte. The port should send a whole frame at once and read everything that has arrived, still without ever waiting.

Today the POSIX port header declares only `bool write(std::uint8_t)` and `std::optional<std::uint8_t> read()`, and the link concept is built around those single-byte calls. Sending a frame therefore takes many system calls, and the line can go quiet between bytes. I am adding span overloads. `write(std::span<const std::uint8_t>)` sends as much as the line takes now and returns that count, and the caller keeps the rest. `read(std::span<std::uint8_t>)` fills at most `into.size()` bytes and returns 0 at once when nothing has arrived. Failures behave as they do for a single byte. I keep the old one-byte calls as thin wrappers so that existing users still work.

On POSIX, a short write is retried straight away until the buffer refuses more, so the frame stays contiguous. An empty span is not an error. The link concept, the Windows port, and the test fakes move to the span form together. A test should pin down partial writes and an empty read returning 0.